The host-facing tests hardcode the parameter count: 13 in the order test and the state round trip, 12 in the state XML checks, and index 12 for the host bypass. Adding or removing a plugin parameter breaks tests that are not about the count at all. The tests should follow the real parameter list. They should still check names, order, and that the host bypass comes last.

In the host test, ParametersInOrderWithHostBypassLast already lists the expected names in an array. It still asserts `params.size()` against the literal 13, loops to 13, and compares `params[12]` with `getBypassParameter()`. StateRoundTripIncludingHostBypass also loops to 13. I'll tie the size assertion to `std::size(expected)`, cast to int, so the array is the single source of truth. The loop will run to `params.size()`, which is safe after the assert. The bypass check will use `params.getLast()`, which says "last" directly instead of naming an index. The round trip will iterate over `source->getParameters().size()`.

The same literals appear in other tests, so those change too. The state XML child counts become `p.getParameters().size()`. The VST3 factory test asks for the last index as `getParameterCount() - 1`. The fixtures that set every non-bypass parameter loop to `size() - 1`, which relies on the bypass being last. The lifecycle test skips the bypass by pointer, which does not depend on where it sits. The test still pins the order and the bypass-last rule, so a new parameter only needs its name added to `expected`.